On a system running a JACK server, the built-in synthesizer's sound and the program's MIDI output do not go through JACK the way JACK users expect. JACK should appear in the MIDI device list. The user should be able to choose in Options whether the program's JACK ports connect automatically to the system's playback ports. That choice should be kept between runs.

At present the MIDI services number their devices over the backends in a fixed order: the ALSA sequencer ports first, then the built-in synthesizer as the last output. With the virtual setting they offer only virtual devices. The synthesizer plays into its own PulseAudio stream, or falls back to FluidSynth's ALSA or JACK driver. There is nothing that gives the program its own JACK ports. I am placing a JACK MIDI output after the ALSA ports and before the synthesizer, present only where a JACK server runs. That way the existing device numbers keep their relative order.

JACK programs normally leave wiring to the user, so auto-connection must default to off. I am adding setJackAutoConnect(bool) to the services. The Options dialog calls it when it loads the stored value and again when OK stores a new one. It is a plain setter rather than a settings read inside the services, so the services stay independent of the settings store. A test should run a dedicated JACK server with the dummy backend. It should check that the program's ports are listed and that the drum onsets stay on the step grid.